Two tests check that an interrupted write keeps the previous file: one for saving a game, one for the high-score table. Each one copies the same manual code to cap the file size and ignore SIGXFSZ. If an assertion fails partway through, the cap or the ignored signal stays in force for the rest of the test run. I want one shared way to do this that always restores both settings.

Right now `SauverPartie.UneEcritureInterrompueGardeLaSauvegardePrecedente` reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to 100. It then calls `sauverPartie` and puts both settings back by hand. The ASSERT_EQ on `setrlimit` comes after the signal change. If that assertion fails, the test returns early and SIGXFSZ stays ignored. If anything throws between setting and restoring the limit, the lowered limit outlives the test, and later writes in the process could fail. The score-table test has the same pattern word for word.

I'll move this into a small RAII helper under support, beside the temporary-folder helper. Its constructor takes the byte cap and its destructor restores the original limit and signal disposition. An `actif()` query tells the test whether the setup worked. I want a type rather than a shared function, because only a destructor guarantees the restore on early returns from ASSERT_TRUE. I'll scope it in a block around the write only. That way the limit is already lifted before the checks on the file contents and on the absent `.tmp` file. The restore order should probably be limit first, then signal. Each test should still verify that the write fails, the original file is byte-identical, and no temporary file remains. Once the manual code is gone, the `<sys/resource.h>` and `<csignal>` includes in both test files may no longer be needed, so I'll check them.